When the engine's flash identification finds no matching part in the flash table, it only logs "Can't find flash index!" and returns false. Callers cannot learn which IDs the part actually answered. I want those IDs kept and readable after the failed identification, so the user can be told which unknown part the hub carries.

Right now GetFlashIndex hands IdentifyFlashPart the job of sending the ID request of each table entry that describes a part to the current hub, in table order, until one matches. IdentifyFlashPart compares each reply with the entry's bytes and reports only `found`, the first matching index or -1. The replies are thrown away. When nothing matches, the caller knows only that the part is unknown. The hub programmer already builds its message from a list of answered IDs, and FlashIdsText now lives next to FlashId in the flash record code, so the engine can use the same form. IdentifyFlashPart therefore needs to collect the first three reply bytes of each non-matching entry, each ID only once, since several commands may return the same bytes.

On CISP, I'll add a member that GetFlashIndex clears on entry. It is filled only on the not-found path, and a const accessor exposes it. Clearing it first matters. An earlier failure must not leak into a later call. The early returns must leave the list empty: no flash table, a request that could not be sent, or a match. A test should pin down four things: a matched part leaves the list empty, a failed send leaves it empty, duplicate replies appear once, and a second call after a failure resets the list.